The impression tracker, like much of the ad SDK, touches platform attribution and view state that may only be used from the main thread, but nothing checks this. A call from a background thread fails silently or unpredictably. We want such misuse caught at once in development, at the tracker's entry points and across the other main-thread-only paths in the SDK.

Today ImpressionTracker's constructor fills its SKAdNetwork state from the passed Tolvar_SKAdNetwork, and startImpression and endImpression change finished_ before calling AdAttribution::startImpression or endImpression with skai(). None of this is synchronized, and the attribution calls are probably platform APIs bound to the main thread. Callers such as VisibilityTracker::endImpressionUnderWay are main-thread code already, so the guarantee exists only by convention. I'll include the shared MainThread header and put QUORVEL_ASSERT_MAIN_THREAD() first in the constructor, startImpression and endImpression. That way the check fires before the early returns for impressionsAvailable(), ready_ or finished_, so a wrong-thread call is caught even when it would otherwise do nothing. Adding a mutex would hide the misuse and still let the attribution API be called from the wrong thread, so an assertion is the better fit.

The same macro goes on the banner, interstitial, visibility, timing and VAST entry points, so the whole SDK checks this the same way. A test should build the tracker and call start and end on the main thread with no assertion, and, where the test setup permits, show that a background call trips the assertion.